Two local-server tests wait a fixed time after a client sends part of a message: the test of a message sent in two writes, and the test that closes silent and slow connections at their deadline. The pause only hopes the server has read those bytes. On a slow or loaded machine the next step can run first, and on a fast one the wait is wasted. The tests should wait until the server really holds the partial data, then go on.

Today messageInTwoWritesArrivesAfterTheSecond writes the first 300 bytes, waits for openConnections() to reach 1, then sleeps 300 ms with QTest::qWait before checking that nothing was emitted and the client is still connected. silentConnectionIsClosedAtItsDeadline writes 400 bytes on the slow connection, waits for two open connections, then sleeps 150 ms before sending two more bytes. In both, what the test cares about is that the server has read the first part. A sleep doesn't prove that. It only makes it likely, and it costs time on every run. A lower bound on the spy would not help either, because an empty spy is also what a server that has read nothing would show.

The server's sockets are already visible to the test as QLocalSocket children of m_handler; serverSockets() counts them. I'll add bytesHeld(), a sum of bytesAvailable() over those sockets, and replace each sleep with a QTRY_COMPARE against the exact count written (300 and 400). Both checks count on the server leaving a partial message unread in its socket buffer until the rest arrives. That matches the new comments, but I should confirm it against the handler. In the deadline test the silent socket holds nothing, so the sum equals the slow client's bytes. The checks that come after stay as they are. The test should pin down that the partial data has been taken in and is still held when the follow-up write goes out.